After a milestone restore or a rematch reset, the game does not fully bring its upper layers back in step. RelinkAfterRestore only raises the render refresh flag. It does not reset the presentation's play value or refresh the replay viewport. ResetForRematch fades the music and clears the render mode bits, but the cut-scene scripts are never reset and the scene and overlays are never refreshed. These calls should reach the upper layers through the same installable routines the play-state machine already uses, so tests can observe them and the AI no longer reaches into the audio and render outputs directly.

Right now the milestone code calls into the game through the AI output objects. RelinkAfterRestore ends with GetAIRenderOutput()->RaiseRefreshFlag(). ResetForRematch ends with GetAIAudioOutput()->FadeOutMusic(kRematchMusicFade) followed by GetAIRenderOutput()->ClearRenderModeBits(). The milestone tests check these through AITest::RecordedOutputs: a single refresh after a restore, and a 30-frame fade plus one render-mode clear after a rematch. Everything else the upper layers need after these two events is missing. Nothing resets the scripts manager on a rematch. Nothing refreshes the scene and overlays. Nothing resets the presentation play value or marks the replay viewport as stale after a restore.

The play-state machine and the stoppage flow already have a way to call those layers: the PlayFlowServices table of function pointers. The game installs it with SetPlayFlowServices, and CallPlayFlowService skips any routine that is not installed. The table already holds resetScripts and clearRenderModeBits. I will move the milestone calls onto that table and stop using the output objects in this file. That gives one seam for everything the AI asks of the layers above. The alternative is to add new methods to AIRenderOutput and AIAudioOutput, but that would leave two mechanisms side by side, and the output objects have no notion of scripts or a replay viewport anyway.

The table needs five new entries. setPresentationPlayValue, refreshSceneAndOverlays and markReplayViewportForRefresh go with the camera and presentation routines. fadeOutMusic goes under game audio. raiseRenderRefresh goes under game rendering. The header comment should also mention the milestones and the replay viewport.

Order matters in a couple of places. After a restore I will set the play value to 0, then mark the viewport, then raise the render refresh. All three come after ResetAIGlobals, which is where the old refresh call sat. For a rematch, the scripts reset goes right after the first event record is appended and before the game event history is reset. The music fade and the render-mode clear keep their old order, and the scene refresh comes last. The game side still has to install real routines for the five new entries; I will check where the play-flow services are set up. If an entry is left uninstalled, it is simply skipped, so a missed hookup will not crash but will silently do nothing.

The milestone tests cannot use RecordedOutputs any more, because these calls no longer go through the outputs. I will add a small RAII helper in the test file. Its constructor clears a file-level record and installs lambdas that count each call or store its argument. Its destructor restores empty services so later tests start idle. The record has to be a global because the table holds plain function pointers, which means the lambdas cannot capture anything. Copying the helper should be deleted.

The rematch test should expect exactly one scripts reset, a single fade of 30, one render-mode clear, one scene refresh, and no render refresh. The restore test should expect play values of exactly {0}, one viewport refresh, one render refresh, and no scripts reset. The negative checks keep the two paths from picking up each other's work. The existing assertions on archive checksums, play state, frozen time and the goalie-first listing stay unchanged.